The command-line converter accepts any reading that succeeds, even when the reader quietly drops tracks, shapes, rows or keys, or reads something differently from what the file means. Those losses show up only as notes. Scripts and pipelines cannot tell a faithful conversion from a lossy one. Users want an opt-in strict mode: if a reading leaves anything out or changes it, the run fails, names the file and line, and writes nothing. They also want to pick one camera of a stereo shot, primary or secondary, when converting. The strict check should apply to both convert and --info.

Today importInput takes only the input format pointer. It calls importFile with a mode and nothing else, then copies result.notes into the outcome and the InputReport. Those notes mix two kinds of message. Some only inform, such as a convention being applied. Others say something was lost. Nothing separates the two, so no caller can decide to fail on loss. The readers are starting to count losses in a LeftOut structure (tracks, shapes, rows, keys, changed, plus the first note and its line), and ImportResult and ReadResult now carry it. This file is where that information has to become a decision.

Rather than growing importInput's parameter list with strict and a camera, I pass the whole ConvertOptions and take from, strict and camera out of it. importFile already takes a Camera defaulting to All, so I forward options.camera. After a successful import, if options.strict is set and leftOut.any() is true, I call fail with InputError, using the first lost note and its firstLine. I also set result.error to the outcome's message, so the existing failure path returns false and convert stops before anything is written. I still append the report, with its notes and a new leftOut field, so the user sees what was lost.

The message belongs in one place, so strictMessage builds it from leftOut.first and adds a parenthetical that explains --strict and says nothing was written. describe gains a strict flag that defaults to false, so current callers keep working. It copies read.leftOut into the report and fails the same way when strict is set. Edge cases: a camera filter that keeps nothing already comes back from importFile as an error, so strict must not run on top of it, which the ok() guard handles. Informational notes must never trip strict, and only the counts decide. firstLine may be 0 when a note names no line.

Tests should cover four things. A lossy input, for example a setup tracker with an offset that counts as changed, fails under strict with the strict message, and no output file exists afterwards. The same input succeeds without strict and still shows its notes. --info with strict fails on that input. Selecting the secondary camera on a file with no such tracks reports the named error.